With Analyse As You Edit on, the Design Checks window should follow the wall as it is edited, but it is tied to the graph results. The graphs and the checks should arrive as separate results, so the graphs can update without waiting on the checks. The checks window should then catch up with the wall as last edited. If the checks cannot be made, the graphs should stay current. Only the checks window should be marked "not current", and the status bar should say why. When an edit cannot be analysed at all, both the graphs and the checks should keep their last results and show "not current".

Today `TMainForm::LiveAnalysisDone` handles one result that carries both the analysis and the checks. If the result is not ok, it calls `LiveResultsNotCurrent` with "The wall as edited cannot be analysed: " plus the reason. Otherwise it marks older results, rereads them and updates the result buttons. At the end it looks up `ChecksWindow()`. If `result.checked` is set and `checksError` is empty, it calls `ShowLiveReport`; otherwise it marks the checks not current. So the checks can only move in step with the graphs. A checks failure is also silent: the window is marked not current, but the user is never told why.

I want the checks to come back as a result of their own. `LiveAnalysisDone` first tests `result.checked` and, when it is set, hands the result to a separate handler and returns before any graph work. That handler does nothing when no checks window is open. If there is no checks error, it shows the live report. If there is one, it marks only the checks not current and puts "The design checks of the wall as edited could not be made: " plus the error in the status bar, because the graphs themselves are still current. Keeping this in its own method of the main form, next to `LiveResultsNotCurrent`, is simpler than adding another branch to the already long success path. The header comment for the class should also list the Undo and Analyse As You Edit files. The side that produces the results, which must now deliver the checked result separately after the graph result, also has to change and needs a careful look.

Some edge cases need a look. The comment on `LiveAnalysisDone` says only results of the newest change arrive. I need to confirm that a late checks result from an older edit is filtered the same way, or an earlier report could overwrite a newer one. For an input error I rely on `LiveResultsNotCurrent` also marking the checks window "(not current)". That needs checking, because the test will expect it. A checks error must not clear the status message of a valid edit in a way that hides the graph state.

The existing live analysis test should pin this down. It opens Design Checks first, then makes the excavation deeper than the wall. The status message should be exactly "The wall as edited cannot be analysed: Stage 1 of 3: Excavation depth: the wall (length 14) must be longer than the excavation depth 20.", and the checks title should be "Design Checks (not current)". After a valid free height of 3, the graphs become current as before. Because the checks arrive later, the test should wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 10000 ms, for the title "Design Checks". It should then check the label reads "The checks of the wall as last edited (not saved).".

One test helper also changes. With the Design Checks window open, it may hold activation. `EnterFreeHeight` looks up the dialog through the active MDI subwindow after triggering Wall Properties. So it should first call `activateWindow()` on the form and process events, as a user returning to the main window would.